The acquire command's error messages for --count, --period and --current-range give only the lower bound, so a user who passes an out-of-range value cannot tell what is allowed. The download command's help also states exit status 2 for a missing group number, which probably no longer matches the actual behaviour, and it says nothing about bad checksums. Messages and help should match what the tool really does.

In ParseAcquire the three values are checked with ParseInteger using fixed limits: count from 0 to 100000000, period from 0 to 86400000, current-range from 1 to 1000000. When ParseInteger fails, the Bad message says only "from 0" or "from 1". A value above the maximum gets rejected with a message that reads as though it should have been accepted. I'll put the upper bound into each message, using the same literal numbers as the ParseInteger calls. Pulling them into shared constants is tempting, but there are just three uses, and literals keep each message easy to read next to its check. The longer strings need rewrapping to stay inside the line length.

The download help text says a group number the unit does not hold gives exit status 2. The download path probably returns 1 for that case, and for a checksum mismatch too, and writes no file then. I still need to confirm this in ParseDownload and its runner before I change the text. Tests should check that an over-limit --count, --period and --current-range each produce the new message with the right upper bound. They should also check that download of a missing group, and a packet with a bad checksum, each exit with 1 and leave no output file.